Queries on the members' journal, hy_caiwumx, that go by store and operator have no index to lean on. The index named ix_hy_caiwumx_2 should become a wider one led by userid, did and ygid, carrying cwmxid, shijian, lei, jine, mingxi, bianhao and hyid. Existing databases must get it through their upgrade, on both the embedded and the service back end. This includes service databases where an older narrow index still sits under the retired name from an earlier upgrade. Afterwards only one index of that family may remain.

Today ix_hy_caiwumx_2 holds seven columns: userid, hyid, shijian, lei, jine, mingxi and cwmxid. The tests pin this in several places. The upgrade test for the daily totals counts memberIndexColumns as 7 both before and after the upgrade. Another test reads indnatts from pg_index for that index and expects 7 before calling dropRetiredIndexes and checking that the retired ones are gone. The earlier upgrade also rebuilt a two-column narrow form, (userid, hyid), into this one. The daily-totals downgrade shows that narrow form.

What I want is a ten-column index under the same name, in the order userid, did, ygid, cwmxid, shijian, lei, jine, mingxi, bianhao, hyid. Leading with the store and the operator serves the lookups that filter by them. The columns it still carries keep serving the members' figures. I keep the name rather than adding a second index. A second index beside the old one would cost writes on every journal post, and the name is what the retirement machinery already follows. So a fresh install, and any database past the upgrade, has exactly the new shape under ix_hy_caiwumx_2.

On the service back end the upgrade cannot simply drop and recreate in one step while tills may be posting. The pattern the code already suggests is to move the old index aside under a retired name, build the new one, and let dropRetiredIndexes clear the leftovers afterwards. The awkward case is a till that stopped right after the earlier upgrade. It still has the old narrow (userid, hyid) index under ix_hy_caiwumx_2_retired. That name is then taken, so the seven-column index has to step aside under yet another name. Both leftovers must be removed once the upgrade finishes. On SQLite there are no concurrent writers, so a plain drop and create is enough there.

The existing expectations change from 7 to 10 wherever they read the index after the upgrade. In the daily-totals upgrade test the count is taken right after a fresh service comes up and again after the upgrade has run. Both now see ten columns, and its comment should say that the narrow index gives way to today's under its name. The indnatts check before dropRetiredIndexes also becomes 10. I still need to look at the schema-version constant and the upgrade step itself. The test assumes that version 34 is the version just before this step.

A new test should pin the column list, not just its count, since order is the point of the index. On SQLite I read it through pragma_index_info with group_concat. On Postgres I unnest indkey with ordinality and join pg_attribute, ordered by position. The test downgrades to the seven-column shape and sets the schema version to 34. On the service back end it first plants the narrow index under the retired name. Then it closes the connection and runs ensureDatabase. It checks that the stored version equals schemaVersion() and that the column list is today's again.

The test's final check covers Postgres only. It asserts that pg_indexes holds exactly one index whose name starts with ix_hy_caiwumx_2. That shows both the planted retired index and the stepped-aside old one are gone, so none linger to slow the journal's writes. The upgrade must also not fail on the name collision itself, so any error there surfaces through ensureDatabase. This should be verified under the service back end as well as the embedded one.